When the map service cannot be used, the geofence map dialog is slow and unhelpful. If the map script fails to load outright (connection refused, error status), the dialog still waits out the whole start timeout before saying the service could not be reached. While no map is shown, for whatever reason, Add and Delete give no real explanation; Add just asks for a title. The wanted outcome is that a failed load is reported at once, and that Add and Delete say why no map is available: missing settings, unreachable service, or still loading.

Today the browser widget starts m_startTimer in InitializeMap, and the only path to the "unreachable" note is the timer's timeout slot, OnStartTimeout. That slot hides m_view, creates m_unreachable if needed with the MAPUNREACHABLE text, and shows it. When the settings are incomplete, OnCreate adds a "mapProblem" note and returns, but it keeps no handle to the label. So the widget cannot tell anyone else why there is no map. A load failure that the page could detect immediately still waits for the timer.

I will rename the slot to OnMapNotStarted, since it now covers more than a timeout. OnWebMessageReceived will call it when the page sends "LoadFailed". It then has to stop m_startTimer so the timeout cannot fire a second time. The existing guard on m_bMapStarted stays, so a late "Initialized" still brings the map back. I will keep the label from OnCreate in m_problem. A const NoMapReason will return a null string once the map has started. Otherwise it returns the problem note's text, or the unreachable note's text if that note is visible to this widget, and failing both a MAPLOADING "still loading" text. Checking isVisibleTo rather than whether the label exists does not matter after a late start: m_bMapStarted is checked first, so m_unreachable is never consulted then. Reusing the labels' own text keeps the message identical to what the user sees in the map's place.

The dialog's Add and Delete need to use NoMapReason. That is in other code and still needs a look. The page script must actually post "LoadFailed". The tests should cover these cases. Refused and error-status servers should show the note even with a very long timeout, which proves it comes at once. Silent and empty servers should still rely on a short timeout. Add and Delete should report the reason while no map is shown, and a simulated "Initialized" should clear it.